Today the default nesting method is just one fixed choice: circular if it is registered, else svc, else ffd. That method may not suit the problem. Users should get, by default, the best plan among the methods that fit the problem, within a sensible time budget. The name "auto" should be accepted wherever a method name is, and should be listed among the choices.

Right now DefaultMethodName picks "circular" when it is registered, falls back to "svc", and otherwise returns "ffd". Validation goes through FindMethod, which only knows registered methods. The CLI lists methods from AvailableMethods. A best-of mode inside Solve is not an engine method, so I'd rather not register it. Registering it would mean it shows up in the registry and Solve could end up calling itself. Instead I declare kAutoMethodName as "auto" in the header and make DefaultMethodName return it. SolveMethodNames gives "auto" followed by the registered names. CheckMethodName accepts "auto" and otherwise defers to FindMethod. When FindMethod fails, it rethrows std::invalid_argument with the full choice list.

The CLI has to switch from FindMethod to CheckMethodName in RunSolve. The help text and the methods listing should use SolveMethodNames. Tests should pin down several things. An unknown name's message lists "auto" first. CheckMethodName("auto") does not throw. DefaultMethodName is "auto". FindMethod("auto") still throws, since auto stays out of the registry.